There is no way to get a picture of one of the program's windows (the main menu, a dialog, a drawing window) with a structure file loaded, unless someone opens a display and takes a screenshot by hand. That makes documentation images and visual checks tedious and hard to repeat. A command-line mode is wanted that writes such a picture to a PNG file without any display, at a chosen screen and window size. The help text should describe it.

Today main sends "--batch" off to batch_main and hands everything else to parse_command_line and the GUI. check_startup gets the file named on the command line, and doc.startup_file is set from start.structure_file. So the file is examined before any window exists. I am adding a second early dispatch: when the first argument is "--grab", control goes to grab_main in a new grab module, with the arguments that come after "--grab". The grab path needs the window to load the file itself, the way it does on a normal start, so I want a single file-loading path rather than one in main and another in grab. That is why I am moving file checking out of check_startup. It now gets an empty file argument and only finds the data files. doc.startup_file comes straight from cl.structure_file, and the main window looks at the file after its large-fonts check.

Because of that move, a bad file no longer makes main return 1 before the event loop starts. Tfmainmenu therefore needs a startup_failed signal. I connect it with a queued connection to a lambda that calls QCoreApplication::exit(1), so the exit code stays nonzero and the queued call only runs once exec() is running. The help text gains a usage line for --grab and a short note on it. Tests should check three things: a missing or unreadable file still makes the program exit with 1; a good file still loads at startup; and --grab writes a PNG offscreen. The shared test QApplication is never destroyed, because at exit Qt's registries of input devices may already be gone.